In every report output (HTML, RTF, printed pages and the composer's position text), a reversed card's reversed meaning runs straight into its upright category texts. Nothing tells the reader that what follows is the upright reading, so the two blur together. A short line such as "Upright, this card would say:" should lead into the upright texts. It should appear only when category texts actually follow, so that it never leads into nothing.

Today HTML_Loop writes the reversed meaning through HtmlParagraphs and then, in a separate step, splits PositionCategoryList into tokens. It parses each token with LenientNumber and skips anything outside 0..kCategoryCount. The RTF Positions writer and PrintJob::Report_Pages repeat that token loop. So the reversed block has no idea whether any category text comes after it, and that is exactly what it needs to know before it can add a joining line. I'll move the parse-and-filter into one helper that returns the valid category numbers as a vector of ints. Each writer calls it before the reversed block, passes the "not empty" result to a shared function that builds the meaning text, and then loops over the same vector. That also removes the qint64-to-int casts. The composer path builds its category RTF after the reversed part, so it can build it first and test that result for emptiness instead.

The text function trims only trailing CR/LF, since a plain text can legitimately end in a backslash and "par ". It returns an empty meaning unchanged, so a card with no reversed text gets no joining line. Otherwise it adds the line after a CRLF. Tests should cover each of these points. They should also check the composer output with and without categories, and that an upright extra card never shows the line.